Several call sites are wrapped by hand in a way that does not match what the formatter now produces with the project's line-length setting. Running the formatter over the tree rewraps them, which puts noise into unrelated work. These lines should match the formatter's output, with behaviour left as it is.

In ChooseVirtual, the ternary that picks between the two ApplySimFaults overloads is split with the whole conditional on its own lines under AddProblem. In ChooseLink, the ExclusiveLink construction breaks after its first argument and aligns the second under it. The layout of both is probably left over from a narrower column limit. The formatter now keeps the first argument on the AddProblem line and wraps the ternary's operands. It moves the whole make_unique call to the line after the assignment, where it fits on one line. I simply take whatever it outputs and do not choose a layout myself, so that the next run changes nothing.

Nothing changes in meaning. The same overloads get the same arguments, and the lock-directory check stays as it is. The same rewrap applies in other places: the ChosenLink construction in main, the ApplySimFaults signature, and the long KARDO_SIM_FAULTS error message. I should format the whole project in one pass. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.